When an adapter vanishes between being listed and a broadcast going out, the search code still treats a send the layer refused as sent. The observer reports it as delivered and no error reaches the user. Refused sends should be reported as failures, with a readable reason, and never counted as sent. The test double has to be able to simulate that refusal so this behaviour can be tested.

The test double is the virtual LAN header. It lists adapters through `adapters` and records every send on its datagram socket into `sent`. Every send on its datagram socket succeeds, so a test has no means to make the layer refuse a send on one adapter. The other side of this work makes `SendRequest` check each result and call the layer's `ErrorText` for the reason. So the double needs a way to fail sends on chosen adapters and to give text for those failures. I am adding a set of refused adapter indices, where 0 stands for a plain send, and a configurable `refusalText` that `ErrorText` returns. A per-index set is enough to script a partial broadcast, where some adapters deliver and others fail. The default text "No such device" fits an adapter that has gone. In the source file, `Record` has to return -1 for a refused index without appending to `sent` and without calling `responder`.

Tests should pin down three things. A refused adapter is missing from `sent`. The observer's `Sent` lists only the adapters that delivered. `SendFailed` carries the refusal text for each adapter that failed. A unicast send that is refused should produce no `Sent` at all.